The remote-command handlers return SCPI error codes as bare negative numbers such as -222, -224, -230 and -400, both when returning an error and when comparing against one. A reader has to know the SCPI table by heart to tell what each means, and a typo in a number would go unnoticed. I want every handler to refer to these errors by meaningful names taken from one shared place. The codes each command reports must stay exactly the same, so remote clients see no difference.

In this file, IFMAIN_DataBsiz::OnSet checks whether the generic int32 setter returned -222. Only in that case does it queue the error itself, together with the allowed sizes. IFMAIN_DataForm::OnSet returns -224 when a format keyword does not map. IFMAIN_DataR::OnQuery returns -222 when the requested count is below one, -230 when the logger is empty, and -400 when not even one value fits in the remaining response room. The same literals are spread through the calibration commands, the value tables and the generic setters. The fix is mechanical: include the shared SCPI error header and replace each literal with its named constant, DataOutOfRange, IllegalParameter, DataCorrupt and QueryError. The other command files get the same treatment.

The comparison in DataBsiz matters most. If the name stood for a different value than -222, that branch would quietly stop queueing the sizes. So I have to check that each constant really equals the literal it replaces. I could add a local enum in each file, but one shared header keeps the whole parser, the generic setters included, on one definition. In some lambdas one branch returns int and the other a named constant. Those places probably need an explicit int() so both branches have the same type. The short return type of the handlers also has to accept the constants without warnings.

A test should pin the observable codes. A bad BSIZ still reports -222 with the sizes queued once. An unknown FORM keyword gives -224. DATA:R? with zero gives -222, on an empty logger gives -230, and with no response room gives -400.